When a save fails, for example because the school's city was deleted by someone else in the meantime, the form currently cancels the entry and wipes what the user typed. The entry should stay on screen with Save still available, so the user can correct it or cancel it themselves.

Right now a failed save runs Cancel as its follow-up. In the school setup test, once the city is deleted meanwhile, the save is refused with a Critical message and nothing is written to SchoolMaster. Then cmdNew is enabled again and txtSchoolName is empty, because Cancel ran. The user loses all their input over a problem they may be able to fix by choosing another city. The subject-teacher forms make the same cancel-on-failure call through common::showSaveFailure. The fix is to stop passing a cancel callback there. Where a form needs its own text, it passes its message instead, such as the "Already Exists For This Division" message.

The setup test should check that the Critical message still appears and that nothing is saved. The MonthMaster count of 12 should stay the same. It should also check that cmdSave is still enabled and txtSchoolName still reads "School". The admission "division deleted meanwhile" row changes its expected flag from true to false. That flag probably means the form no longer cancels. Other callers of showSaveFailure that still pass a cancel lambda need a look.